The shared test helper header for the lookup-service tests is heavier than it needs to be. It includes headers it does not need directly, and it spreads each small settings preset over several lines. The Spotify preset and the music-file factory also accept options (custom client credentials, an album name) that the tests probably never use. I want this helper trimmed to what the tests actually need, so it reads at a glance. The presets and the factory must build the same settings and files as before, and the test suite must still compile and pass unchanged.

Today the settings fake offers presets for selecting a provider. `useClaude` sets the provider to Claude and an API key of "sk-test". `useOllama` points the custom endpoint at a loopback server. `useSpotify` switches Spotify on with a client id and secret, and both credentials can be overridden through defaulted `QString` parameters. The `file()` factory builds a `MusicFile` through `musicFile` with a fixed path, then sets `album` from an optional parameter. The header also includes `<QString>`, `<QStringList>`, `<chrono>`, `<memory>` and `<string>`. Other headers it pulls in probably already provide these.

I plan to reduce each preset to a single-line lambda that sets its fields through comma-separated assignments. I will drop the Spotify override parameters and hard-code "client-id" and "client-secret". I will drop the album parameter from `file()` and return the result of `musicFile` directly. For any test that still needs an album, I could keep the parameter, but I first have to confirm with a grep that no caller passes a fourth argument or custom Spotify credentials, because dropping them would break those callers. I will also add a short comment on `useOllama`: its availability check costs a GET /api/tags, and a reader counting requests should know that.

Writing the literals as plain strings ("sk-test", "Artist") depends on the implicit conversion from `const char*` to `QString`. So I need to make sure the tests do not build with QT_NO_CAST_FROM_ASCII. After removing the includes, the header still uses `std::make_shared` and `QString`, so they must keep arriving through other headers. A clean build of every test that includes this header is what proves it. No new test is needed. The existing lookup tests should pass as they are, which confirms the presets and the factory behave as they did.